The test code defines the same bytes-to-hex helper twice, once as a private `Hex` in the stored-item-text tests and once as `ByteHex` in another test file. It should live in one place in the shared test support, so that all shell tests use a single helper and byte-level failure messages look alike everywhere.

This test file has its own `Hex` in its anonymous namespace. It turns each byte into two uppercase hex digits so that `EXPECT_EQ` on stored `stag` text shows every byte when it fails, including zero bytes and cut-off text. Another test file has an identical `ByteHex`. A new test that compares raw bytes would need a third copy. So I am moving `ByteHex` into the shell test support, declared in the shared header next to `ReadBytes`/`WriteBytes` and defined in the support source. Both local copies go away.

In this file I delete `Hex` and change the one comparison, the kept item's `stag` against `damaged`, to call `ByteHex`. I keep the name `ByteHex` rather than `Hex` because it is more specific in a namespace that many tests include. The behaviour is the same, so the existing assertions pin it down and no new test is needed. I should still check that this file includes the support header and sits in `shelltest` or uses it, so the unqualified call resolves.